Today only one now-playing observer can exist, and setting a new one replaces the old. The program itself needs to learn, lasting for the whole run, whether a newly added station starts playing or fails, and that must not take the slot a window already uses.

The now-playing state keeps a single std::function, g_observer. SetNowPlayingObserver overwrites it, and Changed() calls it if it is set. Anything else that wants to hear about play starts or stops would either push out the current listener or have to chain through it. I want a second, add-only list, g_moreObservers, that lasts for the program's run. Its observers are told after the single observer. I keep the single-slot setter as it is, because existing callers rely on replacing or clearing it with an empty function. The new observers have no removal, since they live as long as the program.

The tricky part is reentrancy. An observer may add another observer while it is being told. A range-for over the vector could then run into invalidated iterators. So I iterate by index, re-check size() on each pass, and copy each std::function before calling it, because a push_back can reallocate the storage under the call. An observer added mid-notification is therefore also told in the same pass.

A test should pin down three things. Several added observers all fire, in order, after the set observer. Calling the setter again does not drop the added ones. An observer that adds another during notification does not crash, and the new one is called.